The puzzle-link tests have to push every import and export message through utf8FromCp1250 before they can compare it with Czech text or print it in a failure. The message the code reports is not the same text a reader would see. It should be plain UTF-8 that can be compared and printed as it is. This matters because encoding conversion should not be scattered across callers, and because failure output should read correctly without extra handling.

At present, importPuzzle, exportLink and exportPzprv3 fill their message field in cp1250, the old Windows Czech code page. Every place in these tests that inspects a message wraps it in utf8FromCp1250. That covers the expectation inside imported(), the refusal check in RefusalsSayWhy, the link export comparison and the "Úlohu nelze zapsat jako soubor pzprv3: " comparison, and the ASSERT in roundTrips. The expected strings in the tests are already UTF-8 literals, so a conversion at the point of use is the only thing that lets them match.

I want the message producers to emit UTF-8 directly. The tests then compare result.message to the literals with no conversion. Keeping the helper and converting inside the tests would leave every future caller facing the same trap. The fix belongs where the strings are built, so those sources and whatever displays the messages probably need a look. If a display path still expects cp1250, it would have to convert at its own boundary instead of in this library. Other test files are already moving toward descriptive names such as showTaskList, boardPanel and taskName, so this fits a broader cleanup.

The tests should pin down three things. Refusal messages and the "cannot hold" export messages for both the link and pzprv3 forms must equal their UTF-8 literals byte for byte, including accented characters such as Ú, and the diagnostic text in round-trip failures must print as it is. If any producer still emits cp1250, these equality checks will fail. I also reflow one EXPECT_EQ onto fewer lines now that the wrapper is gone.